The server cannot say why peers get disconnected, and it keeps no running count of the world snapshots it sends. Operators need to see disconnect reasons, such as a missed version deadline, and the snapshot traffic going out to each transport. Without this, connection churn and load are hard to diagnose.

In this server file, `_enforce_version_deadline` sweeps each transport and calls `host.close_peer(peer_id)` when a peer has no accepted version in time. Nothing records why the peer was closed. `_snapshot_pass` sends either the record's `world_delta` encoding or a full `MSG_WORLD_STATE` message, and it keeps no count of either. The transports are gaining per-host stats, and their `close_peer` now takes a `KelNet_Disconnect` reason, so every caller has to pass one. For the deadline sweep the reason is `late_version`. I want that kept apart from `rejected` so operators can tell a slow handshake from a protocol rejection.

I also add a `_snapshots_sent` counter to the server. It rises only on a real world-state send. A failed encode, or the asset map and delta messages sent later in the pass, does not count. `_snapshots_sent` probably needs declaring and exposing in the header. Tests should check that the deadline sweep counts one `late_version` disconnect and that one pass over N peers adds N snapshots.